The watch dialog caps its interval spin box at its own private limit of an hour. The command line and the scan scheduler have no upper bound at all. All three should share a single longest interval of one day. A bound is needed because a very long interval's milliseconds no longer fit the timer's int, so the scan timer misbehaves.

At present SystemWatchDialog::buildControls gives m_spnInterval a range from ScanScheduler::kShortestInterval up to a file-local kLongestInterval of 3600. ScanScheduler::setInterval only applies a floor, through std::max. The --interval option rejects only values that are not whole numbers or are below 2, and it parses them with toInt. So a user can set a day on the command line but not in the dialog. Values large enough to overflow the millisecond count get through to the timer unchecked. I want one limit, declared next to kShortestInterval in ScanScheduler as kLongestInterval, set to 86400 seconds. The dialog should read it rather than keep its own copy, so the local constant goes away.

setInterval clamps into the range instead of only raising to the floor. The command line parses into a qlonglong so that huge input gets a clear "longer than a day" error instead of failing to convert. Its help text should name the range 2 to 86400. Tests should check that the spin box maximum is 86400, that setInterval clamps values above it, and that --interval accepts 86400 and rejects 86401.